The game Properties dialog is laid out at fixed pixel positions for one font size. On a desktop with a larger system font, its labels, check boxes, number fields and drop-down lists get cut off, and the OK and Cancel buttons can end up clipped or misplaced. The dialog should grow with its contents under a larger desktop font, so that no text is cut and every number field still shows a five-digit value like 22050 in full. At the usual font it should keep its designed size and stay fixed-size. We also want a test that checks this at both a normal and a larger font.

Today TfrmProperties puts PageControl1 at a fixed rectangle of kClientWidth by kPagesHeight and places btnOK and btnCancel by hand just below it. Nothing follows the font. At a larger application font the page contents want more room than the fixed rectangle gives, so widgets end up smaller than their sizeHint or spill past the page edge. I'll replace the manual geometry with a vertical layout holding the tab widget and a right-aligned button row. I'll keep the designed size as a minimum and use SetFixedSize, so the dialog is exactly its designed size at normal fonts and grows only when the contents need it. The digit fields are a problem: a plain QLineEdit hints at about seventeen characters, which would stretch the columns even at normal fonts. So those fields get a narrower hint of six digits. The game title in the header gets an Ignored horizontal policy, so a long name is cut instead of widening the dialog from one game to the next.

This helper header needs the test support. One piece is a scoped guard that sets QApplication's font to a given point size and restores the old font afterwards, standing in for a desktop font. The other is a check that walks every visible QLabel, QCheckBox, QLineEdit and QComboBox under a page. It skips widgets whose horizontal policy is Ignored, which is exactly the title case. For each remaining widget it checks that the width and height are at least the sizeHint and that the widget lies inside the page. For line edits it also measures the style's contents rectangle, minus a small margin, against the advance of the widest expected string. That catches a field whose hint looks fine but still cuts a number.

The test should run at 9 and 12 points. It should show the dialog and check that it is no smaller than its designed 402 by 367. It should visit every tab, since hidden pages don't lay out until shown, and check that every push button is at least its hinted width and inside the dialog. Failure messages carry the object name and label text so a cut widget is easy to find.